The wave window's zoom box is moving to a new behaviour: a typed factor takes effect only when the user commits it with Enter or by leaving the box, and not on every keystroke. The cursor tests for the wave window still set the box's text directly and expect the zoom to follow, so they would stop testing anything real. They also only check that "some cursor" is being dragged, so grabbing the wrong cursor, or two at once, would pass unnoticed. The tests should drive the zoom the way a user does and check exactly which cursor a press grabs. They also need to follow the moved mouse-control header and the renamed FFT setup fields.

At present the cursor tests set the zoom by calling setEditText on ZoomCombo, both in the helper that opens a window at 100% and in the check that the cursors rescale at 200% (CursorX1 52 → 79, CursorY1 80 → 135). That works only while the box reacts to every text change. Other tests for this window now separate typing from committing: typing alone changes nothing, and Enter or focus leaving applies the factor. Under that rule, setEditText would leave the zoom where it was. The rescale expectations would then fail, and the 100% helper would quietly leave the picture at the wrong size.

I'll route both places through the shared typeZoom helper from support/zoomtyping.h, which the other wave and open-waveform tests use too. Its default commit makes the new value take effect the way a user's would. I'd rather not keep a private setEditText-plus-signal shortcut in this file, because then this test would check a path the real box no longer takes.

The drag test relies on WaveCursors::dragging(), which ORs all eight drag flags together. That function is going away, and it was a weak check anyway. A press that set the wrong flag, or an extra one, would still pass. Instead, after the press I'll compare DragX1, DragX2, DragY1 and DragY2 against the test's `which` index, in the same order as the moved and after arrays, so exactly the grabbed one is true. I'll also require all four Low flags to be false, since this test probably works on the picture that is not split. After the release, all eight flags must be false, which matches what WaveCursors::release() clears. The split-picture mouse test makes the same switch on its side and includes the Low flags by name.

Other edits are needed only to keep it compiling. mousecontrol.h now lives under workspace/ rather than shell/. The FFT setup fields are renamed: FFTUnitDb becomes FFTDecibelScale, and FFTScaleDb becomes FFTScaleDB. The values stay 1 and 20.

What the tests should pin down: after a committed zoom of 200%, CursorX1 is 79.0 and CursorY1 is 135.0. A press grabs exactly one cursor, and it is the one under the pointer. While dragging, the pointer shape is 9 for an X cursor and 7 for a Y cursor. After release no drag flag is left set, and the cursor stays where it was dropped.